When a text list (CSV or tab-separated) has a field that opens with a quote but never closes it, the reader treats every row after that quote as part of one field. The list then loads silently wrong, with rows missing or merged. Such a file should be refused with a message naming the row where the unclosed quote starts, and the previously loaded list should stay untouched. Properly closed quoted fields must still load, including ones that hold delimiters, line breaks or doubled quotes.

The tokenizer probably enters a quoted state at an opening quote and stays there until it meets a matching quote. When none comes, it reaches end of input still inside the field, so every later row becomes one field. Nothing reports this. Other bad input already fails while keeping the previous list, as the existing BadInputKeepsThePreviousList test checks, and this case should fail the same way. I could close the field at the next line end or treat the quote as a literal character. But a quoted field may legitimately span line breaks, so guessing would corrupt data silently in a different way. Refusing the file is the only honest answer.

I need to remember the row number where the open quote began, not the row where input ran out, and report it in the message "文件…的第N行有一个以引号开头的字段没有结束的引号,无法读取." with ReadTextList returning -1. The edge cases I want covered are an open quote in a middle CSV row (row 2), the same in a tab-delimited .txt file (row 3), and one in the header itself (row 1). A lone quote as the very last byte, after the final CRLF, counts as row 3. The detection must finish before any state is replaced. m_nStudentCount, the result list and the ExcelCopy runtime value all have to stay as the earlier load left them, so I need to check that the reader does not commit anything partway through.

The test loads the GBK student fixture first and remembers ExcelCopy. Then, for each bad file, it checks for -1, the exact message with the row number, a student count still at 3, 张三 still in the first row, and ExcelCopy unchanged. For the positive case it checks that a field holding a comma, CRLF and doubled quotes loads as 好,\r\n"很好", with two students and no messages. That pins down that the new check does not break legitimate multi-line quoted fields.